Output to the caller currently goes out through a blocking write. A caller who reads slowly, or who reads nothing at all because the link is dead or the window is full, can therefore stall the door indefinitely. The door should be able to write what fits, carry on, and wait for the line to have room the same way it already waits for input. Those waits need to keep honouring hang-up signals and time-outs.

Today PollWait::Wait builds a pollfd list for POLLIN on each non-negative handle. It blocks SIGHUP/SIGTERM with HangupSignalsBlocked and calls ppoll with the pre-block mask, so a hang-up signal interrupts the wait. If a signal has already arrived since the last wait ended, that is, when HangupSignalCount() differs from signalsSeen_, it skips the ppoll and returns at once. There is no way to wait for a descriptor to become writable. That is exactly what the line's queued writing now needs: WriteQueued reports how much is unsent and which handle to wait on.

I'll add a WaitToSend(handle, timeout) to EventWait. PollWait implements it by watching one descriptor for POLLOUT, skipping a negative handle just as Wait does. Copying the signal-and-ppoll sequence would leave two places where the race-free check has to stay correct. Instead I'll move it into a file-local PollUntil that takes the pollfd vector, the timeout and a reference to the seen count. Both methods then share one counter, so a signal seen by either kind of wait isn't reported twice. A base-class default that simply calls Wait({}, timeout) lets test waits, which watch no descriptors for room, sleep out the timeout without overriding anything. Each concrete subclass still needs a look to confirm that Wait with no handles behaves that way.

Tests should pin down a few things. Queued text appears only once it is written. A line that takes nothing never blocks the writer and gets a wait handle back. Sending loops that use WaitToSend deliver every byte in order and stop once the caller hangs up. The existing line tests that relied on SendText writing immediately must switch to a helper that drains the queue.